Any external reference that isn't loaded currently reports as unresolved, both in the xref graph and on the block record. Users can't tell a missing file from an unreadable one, a reference the user unloaded, or one skipped because it loops back to a drawing already loading it. Each case should report its real reason.

Right now, addReferences in OdDbXrefGraph decides each child's status from whether a database is loaded. If nothing inserts the reference it is kXrfUnreferenced. If a database is loaded it is kXrfResolved. Anything else is kXrfUnresolved. The block record's xrefStatus makes the same check. The cause of the reason is lost at load time, because only the database, or its absence, is kept per block record. I plan to have the owning database remember why each failed load gave no database (eFileNotFound, eCantOpenFile, eSelfReference). It should drop that reason whenever a database is set or cleared. From that it can report a status.

With that in place, the graph node asks database->xrefStatus(record) instead of guessing. A child that has no record falls back to kXrfUnloaded. A cycle is reported as kXrfUnloaded, the same as a plain unload, so I also keep a separate m_cycle flag that isCycleNode() exposes. That way callers can still tell a cycle from an unload. Tests need to check each status in one assembly: resolved, file not found, unreadable, self-reference marked as a cycle, and explicitly unloaded. They also need to check that unloading and then failing to reload updates the block record's status.